When the picture changes every few milliseconds, as it does while the blinking cursor is up on the name entry screen, the window host renders and sends every single frame to SDL, far more often than any screen can refresh. That wastes work and time for frames nobody sees. Each picture should be sent at most about once a screen refresh, and the newest picture must always end up on screen, even when no new frame follows it. I would also like a way to measure what showing the game costs, in presents and pixels sent, without needing a stopwatch.

Today `show` converts the frame into `pixels_` with `renderFrameArgb` and calls `present(false)` straight away, so every frame the game produces becomes a present. A still screen with a blinking cursor therefore triggers a present for each colour step. `present` also always sends one full-width band, from `firstRow` to `endRow`, even when only a few pixels changed.

I want to keep only the newest frame in a pending slot, `pending_`. Frames that arrive before `nextPresentMs_` replace it and are not drawn. Once that time passes, `showPending` renders and presents the frame and sets the next allowed time to `minPresentIntervalMs` after now. That is 12 ms, which fits a 70 Hz refresh with some slack for frames that come a little early. Dropping the early frames outright would be simpler, but then the cursor's last colour could stay unshown forever. So the host's event wait must also be cut short: `untilPendingDue` presents a pending frame that is due, or else shortens the wait to the moment one will be due. All the places where the host sleeps still need a look, so that each of them goes through it. The script hook in `show` keeps receiving every frame at once.

While I am in `present`, I will have the scaler return a list of changed rectangles instead of a row range. Each rectangle then goes into `rects_` and is blitted on its own when the surface is not direct. An empty list means the picture is the same, and nothing is sent. Adding up `pixelsSent_` from those rectangles, together with `presents_`, gives the cost figures. If an optional stats path is set, a line of running totals in the form "ms presents pixels" is appended every second.

There is one edge case: an existing test expects a changed pixel to produce a present right after `flushDisplay`. Now that present may be deferred, so the test has to wait briefly for it and then check the shown pixel. A new test should change the picture 200 times, 1 ms apart, and check two things: the presents stay within elapsed/12 + 2, and the final colour is what `shownPicture` ends on.